When the program exits while a link is still opening, the host never hears that the link went away. The upgrade request is already out, but its answer is not yet taken. The host may already count the link as open. The link should send its "going away" close in this case too, over plain and TLS connections.

Today the destructor sends the going-away close only when isConnected() holds and no close is in progress. isConnected() probably becomes true only once the host's upgrade answer has been read and accepted. Between writing the handshake and taking the answer there is a window: the host may have answered and already treat the link as open, while the link still counts itself unconnected. Destroyed in that window, the link just aborts the socket and the host hears no goodbye. I'll key the goodbye on whether the request was written instead. I'll set a flag in sendHandshake after the write, and the destructor will require that flag, a socket that is still in ConnectedState, and not closing. Checking the raw socket state keeps us from writing to a dead socket.

The flag has to be cleared in forgetSession with the rest of the session state. Otherwise a reused link would wrongly say goodbye before its next request. For TLS I assume sendHandshake runs only after encryption. That still needs a look.

A test should cover four cases: plain and TLS, each with the answer unsent and with it sent but not yet taken. In every case the peer sees exactly one frame, a masked 1001 close, and then the connection closes.